The main window shows the scheduler and little else. There is no list of resources to choose from, no toolbar, and no commands for changing the view or moving between dates. Users cannot pick which rooms they see, or set the size of the resource pictures. Permissions are also loose. With nobody logged in, every resource is visible. A resource renamed elsewhere loses its events, because it is matched by name. The window should offer a resource list with pictures and a default toolbar. It should offer view and navigation commands. It should show only the resources the logged-in user may view.

Today the form builds only a File, View, User and Configuration menu. View holds Refresh and a "Refresh every" submenu. RestoreResourceSelection reads the stored resourceIDs and ApplyResourceSelection sets each storage resource's visible flag in a BeginUpdate/EndUpdate bracket. There is no widget through which the user changes that selection. RebuildResourceList is an empty placeholder. DateNavigatorSelectionChanged passes the shown days straight to the data manager. CanViewResource returns true whenever nobody is logged in. Otherwise it looks up the resource's name in the storage and asks for the "View <name>" permission.

The name lookup is the real defect. A resource renamed by another workstation no longer matches its permission until the names agree again, so its events vanish. I want the viewable set read together with the resources and kept by ID, probably in ApplyResourcePermissions, so that CanViewResource checks membership in viewableResourceIDs_. Nobody logged in should see nothing, not everything. So CanViewResource requires LoggedIn once the security manager is active. bbLoginClick calls LoggedOutShowNothing when a login attempt leaves no user, which blanks the status panel and reapplies permissions. A successful login reapplies them too.

For the list I create the resource panel before the commands. The panel's commands probably belong in the menus being built. Once the layout is restored, I size the list's icons from resIconWidth and resIconHeight under the view section, each defaulting to 64, and hand the list to a ListViewFiller over the resources data set. RestoreResourceSelection becomes ReadResourceSelection, because the old name now suits the header's method that reselects given IDs when nothing is shown. RebuildResourceList calls ApplyResourcePermissions only once the filler exists, since the first load at connecting comes before the list. The menus get object names, and a "Default" toolbar carries Refresh with its icon. The view and navigation items come from a separate CreateViewCommands. Refresh and its submenu are inserted before an anchor it sets, so they keep their place among the new items rather than being appended at the end.

Teardown needs care. Clearing the list fires selection changes, and those would hide resources or rewrite the stored selection while the window closes. So FormClose disconnects the list's selection model from the form before clearing the filler. The destructor does the same before resetting the filler, in case FormClose never ran. The date handler is renamed SchedulerDateNavigatorSelectionChanged. Per the header, it registers whole weeks and defers calls that arrive during a range handover, and both call sites follow the new name.

SchedulerBusy used QApplication::focusWidget. Focus on the control itself counted selected events. Focus inside it counted only in-place editing. The view area is a child, so selected events there were missed, and the application-wide focus could belong to another window. I use the window's own focusWidget and isAncestorOf. Any focus in the control then counts, and busy means selected events or in-place editing.

Tests should pin down several things. A logged-out window shows no resources. Only resources with a "View" grant appear, and the shared fixture's Workstation grants View and Edit per room. A renamed resource stays visible by ID. Closing the window leaves the stored resourceIDs unchanged. The refresh command still answers F5. SchedulerBusy should be true with an event selected in the view area.